The new-rental form does not follow the editors' rules. "Annuler" and Ctrl+Escape close it without asking, even when something was typed. "Valider" also stores a second booking over a skip that is already rented on those days without any warning. Both should ask first, as the editors do.

The sheet header describes `onDismiss` and `askToLeave`. Today it says that Escape and the close button ask first when something was typed, as the editors do. `askToLeave` runs `proceed` at once when nothing was typed, otherwise after the « Enregistrer les modifications ? » answer. The form itself is gaining two things. The first is a leave path, `quitterEnDemandant`, behind "Annuler" and Ctrl+Escape. The second is an overlap question, « Benne déjà louée », that `validerEtEnregistrer` opens when it finds that the skip is already booked on the chosen days. So this header has to say that the form's own "Annuler" and Ctrl+Escape ask too.

The tricky edge case is the "Enregistrer" answer when the booking overlaps another. The save then does not finish synchronously, because a second question is open. `askToLeave` must not treat that as a refused save and drop `proceed`. It also must not run `proceed` before the rental is stored. That is why `validerEtEnregistrer` now takes a continuation that runs once the rental is stored from the question. The header comment should state that `proceed` then runs from there.

Tests should pin down three things. "Annuler" with typed work shows the question, and "Ne pas enregistrer" closes the sheet. "Quitter" over an overlapping booking runs `proceed` only after confirming. `proceed` runs exactly once.